When a table's last key already sits at the top of the int range, adding a new row still hands out a key one past it. The program carries keys as ints, so that key would be read as some other number, possibly an existing row's. Adding a row should instead fail with a clear French message naming the table and its last key.

Today Recordset::AddNew works out `dernier`, the highest key the table already holds, and sets m_cleNouvelle to dernier + 1 with no check. Everywhere else the program keeps keys as ints. Once `dernier` reaches Schema::EntierMax, the next key no longer fits: it is either cut back to some other number or wrapped round onto a key already in use. The other checks being built alongside, on stored values and on the engine's counters, refuse bases that already hold such numbers. They do not stop the program from producing one itself when a row is added.

So before setting m_cleNouvelle I check whether `dernier` is already at or above Schema::EntierMax. If it is, I throw a DbError with SQLITE_FULL and a French message naming m_table, the last key and the limit. SQLITE_FULL means I need to include sqlite3.h here. I test with `>=` because a last key at exactly the limit already leaves no room. I refuse rather than reuse a gap, so no row is ever given another row's key. A test should pin down a table whose last key equals 2147483647: AddNew must throw that error and must not set a key.